The message-markup macros used in the diagnostic strings (warning/error prefixes, tag formatting, colour and bold markers) still carry the old NT_ prefix. They should consistently use the MK_ prefix across the DICOM/ACR-NEMA reading code. That keeps every message building against the same header, so no stale prefix lingers.

In this file, NEMA_Element_Cut and NEMA_Element_Complete build their Error_Fct format strings by pasting literal-string macros: NT_WARNING, NT_TAG, NT_BLUE and NT_BLACK. The macros are being renamed to an MK_ prefix. Probably the markup definitions themselves now live under the new names, so any leftover NT_ reference would stop compiling or pick up a stale definition. The change is purely mechanical. Each NT_ macro becomes its MK_ counterpart, and the surrounding text, the format specifiers and the arguments (el->group, el->element, el->length) stay exactly as they are. Behaviour is untouched, including the TAG_SYNTAX_ERROR and TAG_DELETED flagging and the length truncation.

The same rename has to reach every user: the compression and 7FE0 reading code, the header banners, the stream reader and the transfer-syntax table, where the TS_D and TS_E macros embed the colour marker. I still need to grep for any remaining NT_ tokens, including in headers. A test only has to confirm the build succeeds and that the emitted warning text, such as the "Invalid tag length" and "Unknown tag" reports, is byte-identical to before.